The main-window tests find controls by designer names such as "透明标签1", "组合框1" and "按钮1". Nothing says which visible control each name means: the heading, the region list, the run button, or the location label. Readers have to guess. The tests should say which control each name stands for, so that a failing case is clear without looking up the form's layout.

The refusal test walks through window classes and designer names. It checks that a refused creation is reported by that name and that no handler runs. The location test looks up a TransLabel by the text "透明标签". Both rely on the form's layout without saying so. The controls are now probably described in one place, the control table in main_window_controls.h, and CreationFailure's comment now says the name is the control's designer name. So the tests should connect each designer name to the part of the form it is.

I only add comments and leave the cases unchanged. Each entry gets its role: the first label is the heading, where creation stops; then the region list; then the run button, which is the first button. For the location test, I note that the label is found by its placeholder text because the test's operations give no location. That explains why searching by "透明标签" finds the right label. The tests' checks stay as they are; they still pin the refusal order and the failure names.